The Lanczos3 resampler now has a second set of inner loops for processors with AVX2, alongside the SSE2 ones. The imaging tests still only exercise whichever loops the build machine picks by default, and the filter-axis checks assume taps are padded to an even count with at most one spare sample past the end. I want every resampler test to run against both sets of loops where the processor allows it, with the axis checks matching each path's padding, and with a few tiny sizes that reach the odd-width leftovers. A wrong pixel on either path should not go unnoticed.

Right now `resamplerSweep` builds `MakeLanczos3Axis(inW, outW)` for every pair from a list of sizes. For each output it checks that taps is at least 2 and even, that the weights sum to `1 << FilterAxis::kShift`, and that `start[i] + taps <= inW + 1`. `resamplerEdgesLandInPlace` pushes a black/white step image through the resampler at a handful of sizes and checks that the edge lands at 3/8 of the output. Neither test says which loops run, so on an AVX2 machine the SSE2 code goes untested, and on an older machine the AVX2 code does.

The axis function now takes a tap multiple, defaulting to 2. The AVX2 horizontal loop takes four taps per step, so it presumably asks for a multiple of 4. Padding to 4 lets zero-weight taps reach up to `tapMultiple - 1` samples past the end, which is also why row slack grows to 16 bytes. The sweep should build the axis with the multiple each path uses, 2 for SSE2 and 4 for AVX2. It should check `taps % multiple == 0` and `start[i] + taps <= inW + multiple - 1`. For the multiple of 2 that is the same `inW + 1` bound as today, so the SSE2 check stays as strict as before.

To pick the path I'll use the new `SetResamplerAvx2` switch, which returns whether the AVX2 loops are now in use. I'd rather make both tests data-driven than loop over the paths inside one function. QTest then names each row ("SSE2", "AVX2", "640 to 639 AVX2"), so a failure says at once which loops broke. In the `_data` functions the AVX2 rows are added only when `SetResamplerAvx2(true)` returns true, so a machine without AVX2 runs just the SSE2 rows and skips nothing by hand. Each test then does `QCOMPARE(SetResamplerAvx2(avx2), avx2)`, so a row cannot quietly run on the wrong path.

The switch is global state, so it must be put back even when a QCOMPARE returns early. A `qScopeGuard` that calls `SetResamplerAvx2(true)` handles that, and it needs `<QScopeGuard>` included. I restore to "on" rather than to a saved earlier value because on is the normal state. The function only turns AVX2 on when the processor has it, so restoring to true is harmless on older hardware. The other tests that resample then see the default path.

The edge cases come from the new horizontal loop. It handles output pixels two at a time and sends an odd last pixel through the SSE2 filter with a one-pixel axis. So I'll add tiny cases to the edge test. A 3-to-1 resize has a single output pixel, so the pair loop never runs and only the leftover path is used. A 5-to-2 resize has one pair over a very short input, where padding to four taps reaches past the end. The sweep already covers odd widths such as 1, 3, 5, 7, 31 and 257 on both sides, so with an AVX2 row it covers the leftover pixel and uneven padding on many axes.

What the tests must pin down is that both paths give weights that sum exactly to one, never start before zero, and never read further past the end than the padding allows. On real images the step edge must land where expected on each path. Any other resampler tests that compare against fixed output might also deserve AVX2 rows later, but for now these two cover the weights and the pixel loops.